When the save dialog opens, it should start in the folder the program asks for. If that folder path uses forward slashes, which the program's own paths may contain, the dialog ignores it and opens in some other location. Both slash styles should work.

ShowSaveDialog widens request.folder and hands it straight to SHCreateItemFromParsingName. It calls SetFolder only when that call succeeds. The shell parser only understands backslash separators, so a path such as C:/Users/x/out probably fails to parse. The failure is silent, and the dialog falls back to its default location. Paths elsewhere in the program can be built with "/", so this happens in normal use, not only in odd cases.

My fix is to widen the folder once into a local wide string and swap every L'/' for L'\\' with std::replace, which needs <algorithm>. The empty check and the parse call then both use that string. Normalizing here, right at the shell call, means callers don't each have to clean their paths first. An empty folder still skips SetFolder. A backslash path passes through unchanged, and mixed separators become uniform. A path that doesn't exist still fails to parse and falls back the same way as before. A test should open the dialog with a forward-slash folder and check that it starts there.